The message catalog and the XML node types all live in the global namespace. That leaves names like MessageCatalog, CatalogParameter and CXmlNode open to collisions with other code and libraries, and gives no sign of which part of the project a type belongs to. The XML types are being moved into a project namespace, so the catalog header's global forward declaration of CXmlNode will no longer match. The catalog should sit in the project's diagnostics namespace and refer to the XML node type under its new qualified name.

The catalog header forward-declares a global CXmlNode and then declares CatalogParameter, MessageCatalog and the rest at file scope. MessageCatalog's private members use that bare name: CachedFile's document and identifiers, the return and parameter types of FindCatalogEntry, SearchCatalogFiles, LoadCatalogFile and FindIdentifier, and the entries_ map. The XML library is moving into gw::xml. Once it does, the global forward declaration names a different, incomplete type from the real one. That mismatch would probably surface as errors at the unique_ptr deleter and wherever these pointers meet the parser. So the forward declaration has to be written inside gw::xml.

While touching this, I'll also put the catalog itself in gw::diagnostics. The header then opens that namespace after the XML forward declaration and closes it at the end of the file. Inside it, xml::CXmlNode resolves through gw::xml, which keeps the member declarations short. I could add a using-declaration for CXmlNode instead, but that would pull the name back into the diagnostics namespace and hide where it comes from. Explicit qualification is clearer. The alignment of the wrapped continuation parameters has to follow the longer return types.

The source file needs the same namespace wrapping. Its anonymous-namespace helpers such as Attribute move inside it and are qualified too, including xml::XML_ELEMENT. The catalog test needs the same treatment; it also refers to HTTP event tables that apparently now live in a gw::http namespace. Benchmarks and the fuzzer use gw::xml:: in full. A test only needs to build and keep its existing lookups passing: the string and alert lookups should behave the same, so the current catalog tests serve as the check.